The repaint tests never exercise underlined text in a fallback face. Qt draws such an underline where that face puts it, which can be below the font's cell, so an incremental repaint may miss pixels there. A blinking underlined Devanagari case should join the table. The random test also leaves too little behind when it fails: it saves the two images but not the input bytes that produced them. It can only be run at its fixed 40 rounds.

The file holds a table of RepaintCase entries. Each entry gives a name, markup, a width, colours, a count and the tick events, and the suite is instantiated over it. Today nothing in the table puts a glyph from a fallback font under an underline. The case I need is one where Qt's own underline position for that face falls below the cell the layout assumes. Devanagari conjuncts inside <U><BLINK> should do it, after a line break so the text is on a second line. BLINK supplies the ticks, so the blinking run repaints on its own. A repaint region that only covers the cell would then leave the underline behind, and comparing against a full repaint catches that.

RepaintRandom seeds mt19937 with 1217 and runs a fixed 40 rounds. That is fine for CI, but hunting a rare fault needs more. I'll read VESKET_REPAINT_ROUNDS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and fall back to 40, so the suite behaves as before unless the variable is set. The seed is fixed, so a larger count only adds rounds after the first 40.

When a round faults, the test saves shown and full PNGs to the temp directory. An image alone does not reproduce the fault, so I'll also write inputs[i] raw to repaint-random-%1.input next to them. The write is skipped quietly if the file can't be opened, since it is only a diagnostic aid. Everything I add here uses Qt calls, so this file probably needs QFile and the Qt headers that declare the environment helpers; I still need to check its includes.